The GUI tests save screenshots and PNG files into an artefacts folder under the build directory as a side effect. Nothing reads these pictures, they clutter the build tree, and they slow the tests down. The tests should check behaviour only and stop leaving image files behind.

In the list editor test, SetUp creates QX_BINARY_DIR/artefacts with QDir().mkpath. PrinterModeOffersTheMachinesPrinters ends by grabbing the widget and saving list-editor-printer.png there. The save result is not checked, so the picture adds nothing to the test's assertions. The same pattern shows up across the suite: the collection, connection and job editors, the viewer, the report page layout, and helpers such as DialogTest::screenshot, MultiRunTest::screenshot, ParamsTest::screenshot and saveShot. The cleanup should be the same everywhere, so no helper is left that still writes into the folder. The alternative would be one shared opt-in helper, but nobody consumes these files, so I am removing them.

In this file I drop both the mkpath in SetUp and the trailing grab-and-save, and keep every expectation as it is. I still need to check whether the QDir include is used anywhere else here before I remove it. Wherever a test really needs a file path, as in the viewer's PDF, it should write into the test's own folder and not into artefacts. No new test is needed; the existing assertions should pass unchanged.